Switching a dataset to a new sort order and a new filter takes four separate calls: set the order, turn the filter off, set it, turn it on. The rows get re-read and views get notified at every step. Callers want to make the whole switch at once, with the rows read a single time, starting from the first row in the new order and filter.

Today the abstract dataset interface offers setIndexFieldNames, setFilter and setFiltered as separate virtuals. A caller who wants a new order plus a new filter switched on has to chain them. In TableDataset, setFiltered ends by emitting currentChanged, and probably re-reads the rows, and the other setters probably do the same. So one logical change costs several reads and several rounds of view updates. I'll add a virtual on the interface whose default body just performs that sequence. Existing implementations then keep working, with the same end state as before.

TableDataset overrides it. It checks checkBrowse, stores the names, the filter and m_filtered = true, and returns early if the dataset is inactive. Otherwise it calls prepareQueries once, then readLater, then emits dataChanged and currentChanged once each. It has to be declared override in the header too. A test should show that the end state matches the four-call sequence, that an inactive dataset only stores the settings, and that each signal fires exactly once.